The MODBUS read judge takes two bare booleans for the CRC and function-code checks. Call sites read like `JudgeMODBUSRead(answer, len, true, false)`, and it is easy to mix the two up. Callers should say by name which checks they want, and the common case of checking both should need no arguments at all.

Today `JudgeMODBUSRead` takes `checkCrc` and `checkFunction` as two adjacent bools. It returns NoValidAnswer below the MODBUS overhead. Then, if asked, it returns CrcError when CRC16 over the whole answer is not 0. Then, if asked, it returns UnexpectedFunction when byte 1 is not 0x03. Two same-typed flags side by side get swapped silently, and nothing at the call site says which is which. The tests pass `true, false` and `false, true`, and a reader has to look up the signature to follow them.

I want a small aggregate with `crc` and `function` members, both defaulting to true, passed by value with a `{}` default. Callers can then write designated initializers like `{.crc = false, .function = true}`. An enum bitmask would also name the checks, but it is heavier for two flags and reads worse in tests. The order and meaning of the checks stay the same, so only call sites change: the fuzzer, the tests, and probably the polling code, which still needs a look. The existing test should keep pinning each flag independently: a corrupted CRC is judged Valid with crc off, and an exception answer is judged Valid with function off.